In the black body curve intensity overlay test, the first check at the corner point only asserts that the grey value is at least 254. When it fails, it says nothing about the actual colour. The check should require exact white and report the differing channels on failure, like the other pixel comparisons.

Today intensityOverlay grabs the widget and applies QVERIFY to grey() of the pixel at the corner point, requiring it to be at least 254. That has two weaknesses. A near-white or slightly tinted pixel can still pass. And on failure QVERIFY only reports that the expression was false, so I can't see the real RGB values. A comparison helper, COMPARE_PIXELS from imagecompare.h, probably prints both colours on mismatch. So I include that header and compare the pixel directly against qRgb(255, 255, 255).

This is stricter: the corner has to be exactly white, with no longer any tolerance for a grey of 254. I need to check that the widget really paints pure white there. I also need to check how the helper treats alpha, since grab() may yield ARGB pixels and qRgb sets alpha to 255. The later checks at intensity 0.0 and 0.5 use deliberate tolerances around grey levels, so I leave them as they are.